Exporting a large result set to CSV makes the window stall before the progress dialog appears. Copying every row is done on the GUI thread, under the results lock, before the writer starts. The export should stay responsive from the moment it begins and still write the rows as they were when it started. The progress dialog's title is also cut off in the window frame and should be shown in full.

Today `run` calls `results.takeRows(&rows)` on the calling thread into a `platform::MappedArray<FileSearchResults::Item>` and only then starts the writer thread. For a huge result that copy is the long moment the user sees. The results class now copies lists in pieces, holding the lock for one piece at a time, and may be called from any thread. So I move `takeRows` into the writer lambda and hold the rows in `ResultItems`. The GUI thread stays free, and the engine's appends can interleave between pieces. What gets written is still the rows as the writer takes them, so a later sort or refresh does not alter the file. I need to check that `takeRows` into `ResultItems` is the signature the results class now offers.

One consequence is that `rows.size()` is no longer known on the GUI thread when the dialog is built. I read `results.count()` up front and use that `int` for the dialog's range and text. If rows arrive between that read and the take, progress can exceed the maximum slightly. That seems acceptable, but I should look at how `done` drives the value. Separately, I give the dialog a minimum width based on the title's font advance, so the frame does not truncate "Export Results". A test should check that an export written while rows are appended or the list is re-sorted still produces a consistent file.